The game's sounds don't sit together well, and nothing checks that they do. Some effects are much louder or quieter than others. Loud ones risk hitting the mixer's limiter and getting squashed. The level music can compete with the effects instead of staying under them. We also have no guarantee that the music lasts long enough before repeating, or that it loops cleanly without an audible click or level jump. I want the shipped banks to meet these standards:

- Every effect sits at a similar loudness without clipping.
- The music stays clearly beneath all effects.
- The music runs at least a minute and loops seamlessly.

Today the GameBanks fixture initialises the system with an OfflineOutput and loads Master Bank, sounds and background from GRIMVALE_RESOURCES. The only audio-level check I have is peak() on a rendered block, used by WallSlideSpeedIsAudible to compare slow against fast. GAME_EVENTS already lists every event the game plays, with a loops flag. Nothing measures loudness, compares effects with each other or with the music, or looks at the music's length and loop seam. The synthesis tool now normalises each effect to its own loudnessDb and scales the music to a loudest-three-seconds target with a peak cap, leaving the bank to play it further down. I want the tests to hold the built banks to that intent.

For loudness I need each event rendered on its own. I'll add a fixture helper that starts an event by GUID. On top of it goes a render-alone helper that sets the Speed parameter to 1.0 when the event has one, so the wall slide is measured at its loudest. The helper renders 100 ms blocks until the event stops or a time limit passes. Then it stops immediately, releases, and renders Mixer::RAMP_FRAMES plus an update, so the next event starts from silence.

Plain whole-block RMS would be misleading. One-shots have silent tails, and the render length is arbitrary. So I measure the RMS of the loudest sliding window on the left channel: 100 ms for effects and 3 s for the music, matching the tool's window. The window is clamped to the frame count for very short sounds. A small epsilon keeps log10 finite on silence.

Effects must peak below 0.9 so the limiter never acts, and land between -24 and -12 dB. The music must peak below 0.9 as well. Its level must be above -40 dB and at least 6 dB under the quietest effect.

For the loop I read background.bank with BankReader to get the music's frameCount, and I assert it is at least 60 seconds at 48 kHz. I then render up to 50 ms before the end, in chunks of at most a second, and capture 100 ms across the loop point. This probably assumes playback begins on the first rendered frame and the bank's rate matches RATE; I should confirm both against the mixer and the EventData fields.

At the seam frame, on each channel, the sample-to-sample step must be no larger than the largest step elsewhere in the window, and under four times the mean step. That catches a discontinuity without a fixed amplitude threshold. Separately, the RMS of the two halves must agree within 6 dB, which catches a level jump rather than a click.

I'll also check that the needed standard headers for min, log10, sqrt, fabs and find_if are included. The RMS helper for the halves uses 10·log10 of mean square, plus a tiny epsilon, to stay consistent with the windowed measure. The effect loop skips the music GUID, because the music gets its own, longer render. SCOPED_TRACE with the GUID, and with the channel, keeps any failure pointing at the offending sound.